The calculator's function names are listed by hand in several places: the keyword scanner, the input filter, the speech word check, the equation solver and the expression simplifier. These lists have already drifted apart. "int" appears in some of them and not in others, and the scanner has its own list. Each part should take its set of function names from one shared source, so that adding a function cannot leave part of the calculator unaware of it.

The keyword scanner builds m_words from a fixed array of 22 entries. Sixteen are function names marked true, and the rest are the non-function words last1 to last5 and pi, marked false. There is now a shared function table to read from instead. It provides FunctionTable() and FindFunction(), and each entry has a name and a keyword flag. I will build the scanner's word list at construction time. First come the table entries whose keyword flag is set, in table order, then the six fixed other words. The solver walks the table in the same filtered order and relies on "the first found is the one named", so the scanner's order has to follow the table's order. The table must therefore list the names in the order the scanner used before.

"int" is the one entry without the keyword flag, so the scanner must still not know it. A test in the input filter pins that down by expecting deleteBackwards to treat int's "t" as a plain letter. The input filter now works out completeness and prefixes from the table plus scanner.words(). Its tests type every table name whole and in part. They check that "(" is accepted only once a name is whole, and that deleting backwards from a function name shortens it as the scanner allows. The other words still have to be listed by hand, because they are not functions.